The master program accepts no command line. It always reads its input from the working directory and starts worker tasks under the group's name. Users need to choose the run directory, the worker program and similar settings when they start it. A bad command line should be refused with exit status 2. The header comment should state the exit statuses.

Today main takes no arguments. It builds the population from seq_d.in and seq_t.in in the working directory, prints plistin, calls subq, prints plistout, closes the record channels and returns 0. Nothing the user types can reach subq or the spawning in x_sp_c. x_sp_c is gaining an optional ProgramField, which defaults to the group name, so the spawn path can already take a chosen program. The master just has to pass the parsed options down. I add argc/argv and parse them with driver::options_from before anything else, so a refused line ends before any input is read. I call begin_run, which probably sets up the run directory, before assemble_population, and end_run after the result list, before records::close_all. I hand the whole Options object to subq rather than threading each field separately. That keeps later options from widening the signature again.

The header comment must now describe exit status 1 for computation errors and 2 for a refused command line or input. subq's declaration and its callers need to change too. Tests should pin these points: a bad value exits 2 with a "master: --option: ..." line and no reads of seq_d.in; with no options, the default program is the group name; and given options reach subq.